Several source files no longer match the project's code formatter. Some lines run past the column limit, some are wrapped or aligned differently from the formatter's output, and a few short bodies are split where the formatter would join them. This includes the sampler volume and tune knob schedules. The code should be brought in line with the formatter, with no change in behaviour, so that reformatting does not add noise to later reviews.

SAMPLER_VOLUME and SAMPLER_TUNE each hold two rule lists. The first is the raise rules and the second is the lower rules, and each list has three rules of five fields. Today each list sits on one long line, which is wider than the formatter allows. I will break each list so that every rule gets its own line, aligned under the first brace. Numbers, signs, order and the FAR_BEYOND bounds all stay exactly as they are, so the turn logic below still sees the same schedules. I could hand-wrap the lists some other way, for example at arbitrary points, but that would only be undone by the next formatter run. Following the formatter's one-rule-per-line shape also keeps each bound and step easy to read against its neighbour.

The same pass touches other files, and only whitespace changes there. It wraps two long calls that use file_display, aligns the trailing comments on the SAMPLER members, joins LIST_BOX::box_h onto one line and repacks two test initializer lists. The thing to watch is that no token changes anywhere, only line breaks and spacing. No new test is needed. The existing tests, including the knob turn tests and the listing and power-switch tests, should pass untouched. A formatter check over the tree should then report nothing left to change.